The CLI takes the task title and memo exactly as typed. A title or memo with a tab, newline or other control character ends up stored that way. The list command then prints each row as raw tab-separated fields, so a stray tab or line break inside a field splits or breaks the row and misleads anything that parses the output. Titles should always be one line. Memos should keep their line breaks only where the kind has a real memo. Listed fields should print unambiguously.

Right now `editorValues` copies `--title` straight from `arguments.required`, and it copies `--memo` as given once the kind allows one. `RunList` streams `task.tasktype`, `taskname`, `tasktime` and `stype` with tab separators and a trailing newline, with no escaping. Any control character in the input therefore survives into storage and into the listing. The same can happen with data that reaches the table some other way, so fixing input alone is not enough.

The field-text helpers already hold this logic, so I don't need new code here. `OneLineText` turns control characters into blanks. `MultiLineText` keeps line breaks, writing each as one LF. `PrintableField` escapes tab, newline, CR, other control characters and backslash. The title always goes through `OneLineText`, because it is one line in every list. For the memo I branch on `Describe(*kind).memo`. `MemoUse::Memo` gets `MultiLineText`. Any other use that still accepts a memo, such as what is probably a program path or arguments, gets `OneLineText`. `MemoUse::None` still throws before that point. On output I wrap each text field in `PrintableField` and leave `task.id` as it is, since it is probably numeric. Sanitising only on output would still store broken titles, and sanitising only on input would miss stored data, so I do both.

Tests should check several things. A title with an embedded tab or newline is stored with blanks. A memo for a memo kind keeps its line breaks with CRLF normalised to LF, while a memo for another kind is flattened. A listed field that contains a tab, newline or backslash prints as escapes, so each row has exactly five tab-separated fields.